Opening the tracks window on a large pack freezes the interface: every track name is read and decoded before the window appears. The table then sizes its columns by measuring rows, which is slow on huge lists. Each keystroke in the find box also resets the table synchronously. The window should open at once, fill its rows as names are read in the background, show that reading is under way, and stay responsive while typing.

Today TrackTable's rowCount asks the view for ShownCount on every call, and Find and SetNamesIn wrap the view call in a full model reset. That only works if the view's contents change inside those brackets. Once names are read on a worker, the count changes between calls, so the model can no longer read it live. I'll cache the row count in m_rows, computed once in a ShownRows helper with the same INT_MAX clamp. It gets refreshed in ShowAll on resets. A new TakeResults runs on the GUI thread whenever the worker signals. It pulls a ShownChange from the view: a Reset means a full reset. Added rows mean beginInsertRows from the old m_rows to the new count minus one. Find resets only when the view isn't still finding. Otherwise the rows stay as they were until results come. ShowKept should use m_rows so it matches what the table was told.

On the window, ResizeToContents would keep measuring rows as they stream in, so columns become Fixed with Name stretched. SizeColumns sizes them once from the widest texts the view offers. A m_reading label shows progress. Busy reports reading or finding, and a destructor stops the worker on close. Tests should check that rows read on the worker equal a synchronous read, arrive in several additions, and that only the newest find text's results are shown.